Several statements in the geometry test file run past the project's configured line width and do not match how the formatter would lay them out. These are the ternary in `captionRoom`, the two fault messages built in `layoutFaults`, and the `QVERIFY2` in `everyWindowLaysOut`. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check would flag the file. The wanted outcome is that the file is exactly what the formatter produces, with no change to what the tests check or report.

At present, `captionRoom` returns -1 for a button with empty text. Otherwise it returns the widget width minus twice `PM_ButtonMargin`, and the ternary is squeezed onto one line whose continuation aligns under the `?`. `layoutFaults` builds an "overlap: %1 and %2" message and a "caption %1 px in %2 px: %3" message, each as one long chained expression. `everyWindowLaysOut` passes a long concatenated string as the `QVERIFY2` message. All of these are probably over the column limit, or at least not in the form the formatter wants, which is why a formatter pass rewrites them.

I am re-laying these statements the way the formatter does, not changing the column limit or adding exclusions. The limit is a project-wide setting, and relaxing it for one test file would only hide the drift. The rewrite breaks the ternary before `?` and `:`. It puts each `.arg(...)` call on its own continuation line, and it moves the `QVERIFY2` message to a second argument line. The tokens do not change, so the messages are built the same way. The overlap fault still uses the two-argument `arg`, and the caption fault still chains width, room and description in that order. What the test checks and reports stays the same.

Another file in the same pass only realigns trailing comments in the `GridExport` struct, which confirms that this is a formatting sweep. I would still need to look at whether other files in the tree need the same treatment. No new test is needed. The existing geometry test should pass unchanged, and a formatter dry run on this file should report nothing.